Transfers currently depend on libcurl's header-lookup API, which arrived only in 7.83. Ubuntu 22.04 ships 7.81, so loading libcurl fails there and nothing can be fetched. Location, Content-Type and Content-Encoding should still be read from the final response's head without needing that API. Each should keep its first value, and a value carrying a zero byte must not be cut short.

Right now endHead fills m_location and m_contentType, and works out the content coding, through headerValue. That helper calls m_curl.easyHeader, which is curl_easy_header resolved at load time. On libcurl older than 7.83 that symbol is missing, so the resolve chain in load fails. There is a second problem: headerValue builds a QByteArray from header->value, a C string, so a value stops at its first zero byte. takeHeaderLine already sees every raw header line, and it already collects Set-Cookie through valueIfNamed for that very reason. The simplest fix is to take these three headers the same way, and then drop easyHeader from CurlApi and from load entirely, rather than resolving it optionally and keeping two code paths.

For first-value-wins, a small helper only assigns while the member is still null. An empty value is stored as a non-null empty array, so a later duplicate cannot overwrite it. The helper needs a new m_contentEncoding member. valueIfNamed already trims, so endHead only lowercases. I need to check that the head state resets between an interim or redirect response and the final one, so that a 1xx head's values don't stick; that probably needs a look. Tests should pin the first value of duplicated headers, an empty header that stays empty, a zero byte kept in a value, and "identity" not counting as coded.